The hints module, which exists to word advice lines (failure causes, cut-off warnings, near-miss options), also holds a platform-specific check for whether two streams are one terminal. That check has nothing to do with hints. It should live on its own, so hints stays portable, plain text logic.

Right now hints.cpp carries `same_terminal`, which compares two `FILE*` streams. On Windows it only asks `_isatty` of both. Elsewhere it requires both to be ttys and `fstat` to report the same `st_dev` and `st_ino`. Because of it, the file pulls in `<io.h>` or `<sys/stat.h>`/`<unistd.h>`, and the header includes `<cstdio>`, even though everything else in hints is string work such as `nearest_option`'s edit-distance match. I move the function out of the hints header and source into a separate terminal unit. I also drop the OS includes and `<cstdio>` from hints, which nothing else there needs.

The main program gets an include of the new terminal header next to hints. Its call sites probably need no change if the name and signature stay, but I still need to check them. The same goes for any test that reached `same_terminal` through hints.h, and the build list needs the new source file. The null-pointer guard and both platform branches must behave exactly as before. A test should pin that null streams give false and that non-tty streams give false.